Property access whose name is computed at runtime needs to behave as the language specifies, for reads, writes, initialisation and deletes. An integer-valued number key (an int, or a double that is exactly an integer in the int or uint range) should land in the same slot as its integer form, so 3.0 and "3" are the same property. Objects whose type takes object keys should receive the object itself as the key. Any other key should become its string name. Fixed bindings must still be found this way, and the descendants and filter operators must raise their errors.

The runtime already has index forms for the late get and set (getpropertylate_i, setpropertylate_u and their siblings), and a stringName helper in the anonymous namespace that interns a key atom. What it lacks is one entry per operation, taking a Multiname flagged RTNAME plus the runtime key, that chooses among them. I plan to add an indexOf classifier. It accepts int atoms and doubles that are integral within the int range, and it sends integral doubles up to 4294967295 to the uint forms. Everything else falls through: first to isObjectKeyFor, which requires an object key on an object whose traits carry kHostMark, and then to setRuntimeName. That function rewrites the multiname's name and clears RTNAME before calling the ordinary named path.

I am changing the caller's Multiname in place rather than copying it. This matches how the interpreter reuses its scratch name, but the header comment has to say so. The write and init paths are nearly the same, so one internal writer with an init flag serves both. The in operator also needs the object-key check, so that it agrees with the get and set paths.

The test has to pin down the boundaries. Integer 2, and doubles 3.0, -4.0 and 4294967295.0, must each store under their integer spelling. The value 3.5 must store as "3.5" because it is not integral. A string key stays as it is, and true becomes "true". Each case should write a value, read it back through both the table and the helper, delete it, and confirm it is gone. The test also checks that init creates a fresh property, and that a runtime name hitting a fixed binding still produces 1074. Finally it checks 1016 from getdescendants on a non-object and 1123 from checkfilter on a plain object.